The benchmark for a full all-categories run measures only the run, the fetcher and the extractor against a slow loopback storefront. In the window, though, a recovery journal follows the grid and flushes at every turn of the event loop, and nothing tells us what that costs. I want the benchmark to measure the run both with and without the journal attached as the window uses it. The journal-on run should stay within 1.05 times the run without it. The benchmark should also fail if the journal does not end up holding every row the grid got.

Today BM_AllCategoriesRun sets up a StringGrid with ProductTable's FULL layout and then calls runAnalysis, which feeds each page into ExtractAmazonItems. It times the wall clock and reports "vs_storefront" as the run time per iteration relative to the 20 ms-per-reply storefront. It skips with an error if the host warned or the row count is not 20 per page. Nothing in this path touches RecoveryJournal, so the journal's cost during a real session is invisible. The benchmark is the right place to measure it, because the host already lets events run while pages arrive.

I plan to parameterise the benchmark with a "journal" argument taking 0 or 1 rather than write a second benchmark. That way both cases share the same storefront, choices and host setup, and the two results sit side by side for the 1.05 comparison. The ratio itself has to be read across the two rows. The header comment should state both the existing 1.25 bound and the new 1.05 one.

To mimic the window, I construct the journal on the grid with a callback. The callback uses QTimer::singleShot(0, …) to schedule journal->flush(), so each flush lands on the next turn of the event loop rather than synchronously. The lambda captures the unique_ptr by reference, so it reads whatever the pointer holds when it runs. That is why I reset the journal per iteration inside the loop and keep the temporary directory outside it. The last page's rows may still be waiting on a pending timer when runAnalysis returns, so I flush explicitly before stopping the clock. The window would do that on its next turn anyway, and the cost belongs inside the timed span.

After timing, I read the file back with RecoveryJournal::read and compare dataRows() to the grid's row count. Then I call discard() so iterations do not accumulate. That comparison becomes a second SkipWithError, which pins down correctness alongside speed. One thing still needs a look: singleShot callbacks queued after the final explicit flush could fire after the unique_ptr is destroyed. Iterations are fixed at 1, but I should check that the host does not process events after the loop while the pointer is null.